Task records are held in large numbers during a server fetch, yet each one carries padding because its small fields (priority, percent complete, subtask flag and count) sit scattered between strings and dates. The records should take less memory, with no change to field values or behaviour.

Today the task record opens with `title`, then puts `priority` and `percentComplete` between two strings. `isSubtask` and `subtaskCount` sit after the two `COleDate` members. Each small field next to an 8-byte-aligned neighbour probably brings its own padding. The base record is being reordered to end with `kind` and then `usable`, side by side. `COleDate` is shrinking to a single double. So the sensible layout here is to move `isSubtask` first, so that it can sit in the room after the base's `usable` byte, and to put the three ints right after it. The strings, dates and subtask links then follow, all 8-byte aligned. Whether a derived class can really use the base's tail room depends on the compiler's ABI, so the size gain may differ by compiler. Even so, grouping the small fields helps either way.

Reordering changes the order in which members are initialised. Any constructor initialiser lists, or code that depends on member order, such as aggregate initialisation or memberwise copying into a buffer, still needs a look. The default values stay the same: priority 2, everything else 0. A test should confirm those defaults and that writing a task item gives the same result as before. A size check could also go alongside the one for `COleDate`.